The TGA loader fuzz harness does not build on Windows. It unconditionally includes a POSIX-only header and calls the POSIX process-id function. It also opens its scratch file with a narrow path string, which fails to compile there. The harness should build and run on Windows as it does on POSIX systems, so fuzzing covers that platform too.

Today the ScratchFile helper names its file after the process id from ::getpid(), which needs <unistd.h>. Write() opens the file by passing path_.c_str() to std::fopen. On POSIX, std::filesystem::path stores narrow characters, so that works. On Windows, <unistd.h> does not exist, and path::c_str() returns a wide string, which std::fopen cannot take. So both the include and the open call break the build there.

I'll guard the include with _WIN32, using <process.h> and ::_getpid() on Windows. I'll put the choice in a small private static ProcessId() returning long, so the constructor stays free of conditionals. For opening, I prefer _wfopen with the path's native wide string over converting with path.string(), because that conversion can fail or mangle names that aren't representable in the ANSI code page. The existing abort-on-failure check and the fwrite/fclose handling stay as they are. A test should confirm the harness compiles on both platforms and that a fuzz input round-trips through the scratch file. Whether the build scripts need a Windows target for this harness still needs a look.